The intake gives up on a long run of bytes with no line end, but nothing checks what happens when an overlong line does end properly, say 1025 bytes before its CRLF. Such a line must also be given up with no answer, rather than read as a request.

The table in AnswersInitExactlyAndGivesUpEverythingElseThatIsNoRequest already has a 2000-byte run of 'x' with no line end, and it expects no answer. That case only shows that the intake stops waiting for a terminator. It says nothing about a line that arrives complete but is too long. My guess is that the length check runs only while the intake is still looking for a line end. If so, a long line whose CRLF arrives in the same piece could get past it and be parsed. The "#1#1" tail looks like request syntax, so a parser that only checks the format could answer it.

I am adding one case: 1021 'x' characters plus "#1#1" and CRLF, which is 1025 bytes before the line end. It expects false for closeSending and an empty answer. The limit is probably 1024, so this case sits one byte past the boundary. I still need to check the intake code to confirm it rejects on length before it parses, whether or not a line end is present.